Typing in the raw Markdown editor freezes the app when an edit makes a long stretch re-parse to the end, such as opening a code fence above a lot of text. The formatted view should catch up without blocking the main thread, and keystrokes should stay responsive throughout.

Right now onModelEdited saves the cursor and calls m_bridge->applyExternalChange synchronously. Only the blocks around the change are re-parsed. When a code fence opens or closes, though, that stretch runs to the end of the document, and all the parsing and filling happens in one main-thread turn. The bridge is gaining a way to parse that tail on a worker and fill it in slices, as loadAsync already does. It reports isLoading() until the work is done and then runs a loaded callback.

On the editor side, I pass a callback that calls finishLoad with the saved anchor and caret. I capture those as plain ints rather than the QTextCursor, because the document is filled in again before the callback runs. While the bridge is loading, the editor has to be read-only so the user can't type into half-filled blocks. I still restore the selection right away. I'm assuming finishLoad clears read-only and restores the selection again once the load ends; that needs a check. The benchmark should type at 8 keys a second with the event loop running and measure the longest main-thread turn and how long the formatted side takes to catch up.